Spare ware fields such as S08 stay out of sight while the company has not named them, and saved grid layouts record them as hidden. When someone later names one of these fields in the options window, it should appear in every stored layout, both the lists' WareS08 column and the ware set's S08 column. Today it stays hidden everywhere, so users have to find and re-show it grid by grid.

The layout store can only load and save one layout by its id, and nothing turns a column back on across every saved layout. The layouts live in syscols, with the id in F02 and the text in F06. As I read that text, it is a set of lines of the form field=flags, and a column hidden while its caption was empty carries a False after the '='. I want one store-level call that takes field names and flips them to shown everywhere. The options save then works out which ware keys went from unnamed (blank, placeholder, or equal to the key) to named. It passes both the list name and the bare set name, for example WareS08 and S08, and makes the call inside the same transaction that saves the labels.

I first read every row and collect the rewritten texts, and only write them back once the query has gone out of scope. That way I never update syscols while still walking it. A line is touched only if its name before the '=' matches case-insensitively and a False follows. I rewrite its value to True, drop any other True or False left in the rest, and keep the other flags. Rows with no match are not written at all, and an empty name list returns at once. Splitting accepts \n or \r\n, and a rewritten text is joined with \r\n. A test should check that a False line becomes True, that other lines and unmatched layouts stay the same, and that the match ignores case.